The editor tracks each lattice cell's blink state in CellMark using the bare numbers 0, 1 and 2. These literals are spread across selection, box marking, deletion, clearing, fill, paste, check-stage highlighting and the blink timer. Nothing says that 1 means "selected and blinking" or that 2 means "redraw normally on the next tick, then go back to 0". That makes the code hard to read and easy to break when someone adds a new selection path. The three states should have clear, documented names, and behaviour should stay exactly the same.

Right now CellMark is a grid of qint16 that starts at 0. The selection code uses it as a small state machine. In selectIconByPicture, a 0 becomes 1 and the cell gets CurrentCell and the parameter panel. A 1 becomes 2 and the panel is hidden. selectCellOnGrid turns 1 into 2 and redraws white. If TrayPick is -1 it sets 1 and redraws with ColourBlink. MarkBoxCorner sets 1 across the box. DeleteSelection and clearMarks act only on cells equal to 1 and leave them at 2, except that DeleteSelection leaves Begin and End cells at 1. BlinkTick skips 0, and when it draws a cell white it turns 2 back into 0. So 1 is the only value that means "selected", and 2 is a short hand-off state the timer settles.

The bug risk comes from the literals carrying that whole contract with no name and no comment. For example, "mark != 1" means "not selected", and "mark = 2" means "deselect, but let the blink timer do the final redraw". A reader can easily take 2 for a second kind of selection, or write 0 directly and skip the redraw.

I'll add three named qint16 constants next to EmptyCell and LineCell: normal 0, selected 1, settle 2. A short comment above them will say that only the selected mark counts as selected, and that the blink tick draws a settling cell normally and resets it. I'm choosing constants over an enum class on purpose. CellMark stays a CellGrid<qint16>, and callers take qint16& references and compare directly. A scoped enum would force casts everywhere or a change to the grid type, and that is beyond a readability fix. The values must stay exactly 0, 1 and 2 so the grid's contents mean the same thing.

This has to be done everywhere at once, or the old literals will linger beside the names. The places are this file's selection, box, delete and clear routines; the grid initialiser and clearLattice fill; fillSelection, IconPress, SurfaceRelease, placeIconFromTray and DropMovedIcon; ApplyButtonClicked; the check-stage and signal blinkCells loops; the keyboard click reporting; copy, paste and remove; and BlinkTick. After that I'll still search for any remaining comparisons or assignments of CellMark against bare numbers.

Because the values don't change, behaviour shouldn't change, and a test should confirm that. Clicking a normal icon should select it and set CurrentCell. Clicking it again should leave the settle mark and clear CurrentCell, and one BlinkTick should bring the mark back to normal. Deleting a box selection should turn its selected empty cells into settle. Begin and End cells should keep their mark and show the warning. clearMarks should change only selected cells.